For a log-normal distribution of stress ranges, the closed-form fatigue life comes out wrong. The correction currently divides by (1+z)^(m(m-1)/2) with z = e^(R²)−1, which does not match the m-th moment of the law the distribution diagram draws. The life should be the constant-range life at the largest range divided by that moment, so that deterministic, master-curve and Monte Carlo lives agree.

In ClosedFormLife, case 3 already divides C by (e^Q·S)^m, which accounts for the e^(mQ) factor of the moment. It then divides by (1+z) raised to SNSlopeUsed(SNSlopeUsed−1)/2, where z = exp(R²)−1. That comes out to e^(m(m−1)R²/2). If ln s has mean Q and deviation R, the true moment E[s^m] is e^(mQ)·e^(m²R²/2). So the exponent is short by mR²/2 and the life is overstated.

The fix is to divide by exp(m²R²/2), using the double m that the function already reads, rather than the float `half`. This also drops the float arithmetic. I'll update the header comment to state the rule: C over S^m·E[s^m].

The existing log-normal test expectation has to change to e^(9·0.25/2). New tests should check every law over several R and m values against a shared moment helper, and check master-curve points the same way. Monte Carlo runs should match as well, since they probably go through the same closed form. One edge case: a large m·R can make the life very small, so tests should compare against the closed-form value before any clamping to one cycle.